The chart names a spectral line in two places: the hover tooltip near a line, and the accessible description that lists the lines in view. Each builds its own "Sr I 460.73 nm" text with its own copy of the number-splitting helper. The two can drift apart. A screen-reader user should hear exactly what a sighted user reads, so both should share one definition.

Today WavelengthReadoutText looks up the line's wavelength and, under LineKey, passes the spectrum name plus SplitNumber(wavelength, 2) to the text lookup. SplitNumber sits in this file's anonymous namespace. ChartAccessibleDescription, in another file, keeps its own private SplitNumber and its own LineDecimals constant. It calls the lookup with the literal key "Readout line". So the key, the decimal count and the splitting are each written twice. Nothing but discipline keeps them in step.

I'll move SplitNumber out of the anonymous namespace and declare it in the header. I'll also add LineReadoutText(element, index, text), which owns the key, the spectrum name and the two decimals. WavelengthReadoutText then returns it for the nearest line, and the accessible description calls it for each line in range. That lets me delete the duplicate helper and LineDecimals there. The wavelength fallback still uses one decimal through SplitNumber, so that helper needs to stay a function of its own, not just folded inside the new function. I should check that LineKey really is "Readout line", or the accessible text's key changes quietly. A test should pin that the tooltip snapped to a line and the accessible list item for that same line produce identical strings under the same lookup. It should also check that SplitNumber returns the whole and decimal parts as separate items.